The sonar noise window is refilled every tick with one random draw per sample, and each draw takes and releases the kernel lock separately. That is a lot of lock traffic for a hot path. I want the generator to fill a run of small bounded values in one go. The values and the state left afterwards must match what the same number of single bounded draws would give, so existing sequences and seeded behaviour don't change.

Today Random::Next takes the kernel lock, advances the front/rear state words and unlocks. Below(n) takes one draw and returns its unsigned remainder by n, or 0 when n is 0 while still consuming the draw. The sonar tick calls RandomBelow once per noise sample, so the lock is cycled per byte. My fix is to move the state arithmetic into a private Step that assumes the caller holds the lock. Next becomes lock, Step, unlock. A new BelowBytes holds the lock once and writes count remainders into a byte buffer. Seed already holds the lock and then calls Next for its stirring draws, so it should call Step directly too. The system-generator wrapper gets a matching free function, and the sonar tick uses it. I'd rather do this than have callers lock and loop themselves, because the lock discipline stays inside the generator. Values must fit a byte, so n is documented as at most 256.

The test has to pin down exact equivalence with single Below calls. It should start at different offsets into the state's turn, so the front and rear wraparound falls inside a batch. It should cover n of 0, 1 and 256, a zero count, and a run long enough to wrap more than once. It must check that nothing is written past count, and that the next Next matches on both generators. The system-generator test should also show that the batch call continues the default sequence.